Opening a character file that is really a named pipe, a symlink to one, or a directory, socket or device can make the editor wait for ever for a writer, or read endless bytes. Opening anything that is not a regular file should fail at once with "File access denied" and leave the open document untouched. Readers that take input once, such as standard input or a named pipe, should still work without blocking.

The header offers readFilePrefix and readWholeFile, and it is not clear whether either looks at the file type before opening. The test that loads bad paths skips the fifo case, with a note that opening the pipe for reading would wait for a writer, so a pipe hangs the load today. A device such as /dev/zero probably feeds bytes until the size limit is reached. I don't want to put a type check into every caller. Instead I am adding two entry points. readRegularFilePrefix refuses anything that is not a regular file, following symlinks, and gives "File access denied". readFileOrPipePrefix accepts regular files and pipes for readers that take their input once, and it opens without waiting, so a pipe with no writer reads as empty. The check should probably apply to the descriptor that was actually opened, so a file swapped in after a path check still gets caught.

The character loader then has to switch to the regular-file reader, and the callers that read standard input need a look. The skip in the existing bad-path test goes away. A new test tries a fifo, a link to it, a directory, a bound Unix socket, /dev/null and /dev/zero. It expects access denied for each one, an unchanged sheet and file name, and it runs in a child under alarm(60), so a hang fails the test instead of stalling it.